The local file system is meant to keep every operation inside its root folder, but links are handled only partly. A link whose target lies inside the root is followed, and a link leading out is refused only when its target is checked. Some operations, such as positioned writes and setting backup metadata, are not covered by those checks. A file that has a second (hard) name outside the root can be read and written through its inside name. A link swapped in while an operation is running can also slip past the check.

Wanted: no operation ever reads or changes anything outside the root, whatever links or extra names exist.

The present behaviour is pinned down by the test I am about to replace. A symlink leading out of the root is refused with code 5 for reads, whole-file writes, truncation, copies, `entryForLocalURI`, listing a folder, and creating a file inside a linked folder. A link such as `alias`, whose target stays inside, reads and writes its target. `writeAtPosition` and `setMetadataForURL` are not exercised through links at all, and hard links are not considered. The outside check probably resolves the link and compares the result against the root before opening. That leaves a gap between the check and the use, and another process can swap a file for a link inside that gap.

Allowing inside links while refusing outside ones requires resolving targets, and resolving is exactly the check that a rename can outrun. So I am choosing the simpler rule: a link at any component of the path is refused. That holds even when the link points inside the root, so `alias` and `subalias` now fail like the rest. With that rule, the open can be done without following links. On systems where the kernel can confine a lookup beneath a folder, it does that work. Elsewhere, a component-by-component walk that refuses links must give the same answers. I want a testing switch that forces the walk so both paths are covered on one machine. The test checks that the kernel lookup then reports itself unused, that links through `lib` and `dirlink` are refused, and that plain nested files still read and take positioned writes.

Hard links cannot be caught from the path at all, because `hard.txt` is an ordinary name inside the root. The check has to look at the opened file's link count and refuse whenever the file has more than one name. That covers reads, whole-file and positioned writes, truncation, and copying its bytes. Removing the name and moving it are different: they move no bytes, and the name itself lies inside. So `removeFileAtURL` on `hard.txt` must succeed, and move and `entryForLocalURI` on it are left unconstrained. The count has to be read freshly each time. I will pin this down with a twin name on `in.txt`: while `twin.txt` exists, reading `in.txt` fails, and once the twin is unlinked the read returns "in" again.

Several edge cases need coverage. A dangling link must not create its target when written. A link to a folder must not become the parent for `getFileForURL` with create. Backup metadata set through `outfile` must not mark the outside file as excluded from backup. `filesystemPathForURL` must hand out no path for a linked name. Removing `outfile` or recursively removing `out` must remove only the link and leave `keep.txt` with "k". Nothing named `stolen.txt` may appear in the root.

The hardest part to pin down is the race. I will add a test with a thread that renames `race.txt` back and forth between a file and a link to an outside file, and `sub` between a folder and a link to an outside folder, for up to 10000 swaps. Meanwhile the main loop runs reads, positioned and whole-file writes, truncation, metadata changes, occasional recursive removal, creation, copy and remove. The loop counts as a leak any read that returns outside data or the outside "k". The test expects more than 100 swaps, zero leaks, unchanged outside contents, the outside folder still holding exactly `keep.txt` and `race.txt`, and no backup flag on the outside file.

Every file operation of the local file system has to go through the same confined open. I will probably need to revisit write, truncate, metadata, copy and create so none of them reopens by path after a check. Other code that takes file paths, such as uploads and pages loaded from files, still needs a look to confirm it follows the same rule.